A bill printed for a guest before they pay currently reads as if the account were closed: the receipt describes it as showing the closing. Until payment nothing has closed, so the bill should give the moment it was printed, labelled "Saat", and still list no payments.

The comment on billReceipt says every bill shows the heading, the table, opening and closing, then segments, extras, treats, discount, payments and total. The only special case it names for an unpaid account is that payments are left out. It does not say how such a bill is recognised. An unpaid account has no closing yet, so its closedAt is really the moment of printing. Calling that a closing probably misleads the guest and the staff. I'll document that an unpaid bill is one with id 0, and that it shows its moment as "Saat" in place of the closing. A paid bill, and a reprint marked "KOPYA", keep their closing line. I'd rather give the printing time its own label than drop it, because a guest checking the running charge wants to know when it was taken.

The implementation in billReceipt still needs a look to make sure it branches on id 0 both for the label and for leaving out payments. The new billsOnTheRoll test builds its paid case from billOfTable with id 12. It should also get an unpaid row with id 0. That row should list "Saat" among its rows in order, and name the closing label and the payment lines among the absent ones.